The font editor's backdrop sits in the support list, but undoing a support edit can take it away. For example, a text label is added and then undone. The backdrop belongs to the font editor, not to the worksheet's recorded state, so undo and redo of other support edits must leave it in place as the same object.

The backdrop is a support object, but support records never hold it. Undo probably rebuilds the support list by reading back a recorded snapshot, so anything outside that snapshot is dropped. Recording the backdrop too would be wrong: it is editor state, not worksheet content. It would also be rebuilt as a new object, which breaks the editor's pointer to it. So when a record is read back, I want the existing backdrop object carried over. Its identity must be kept, and its place too where the list size allows. I need to check how the read-back clears and refills the list, and whether anything else keys off the backdrop's index.

The test should create the backdrop, which leaves two entries, then create a text label, which makes three. After undo the count should be two, with the very same pointer at index 1. After redo the count should be three and the backdrop should still be present. I leave its exact index after redo unpinned, since the restored label may come before it.